In the codec driver tests, the helper struct that describes a link (its format code, allowed outputs, source path, width and height) has a generic name, `LinkSpec`, and is passed around as `spec`. Nothing in that name says it describes what a link on disk names and allows, and in the begin-failure test `r.spec` sits next to the serialized `link` bytes, so the two are easy to confuse. The tests should use a name and variable naming that make clear this is the link as stored. Test behaviour should not change.

Today `LinkSpec` holds a `formatCode`, an `AllowedOutputs outputs`, a default path of "M:\\codec\\yuy2.avi", a width and a `height` of 48. `linkFormat` takes it as `spec`, fills a `VideoLinkFields`, and wraps that in a video format through `buildVideoFormat` and `buildVideoLinkData`. In `BeginFailsWhenTheSourceCannotBeOpened`, each row carries a `LinkSpec spec`. The loop turns that into a byte vector named `link` and reads `r.spec.width` and `r.spec.height` to build the wanted header. So "spec" is the description and "link" is the bytes. Nothing in the struct name says it is the link's on-disk content, meaning what it points at and which outputs it allows.

I'm renaming the struct to `LinkOnDisk` and adding a short comment saying it is what a link names and allows. The parameter and the row member become `link`. I could keep `spec` and only rename the type, but then `spec` would still be a bare word for the descriptor. Inside the loop, the local vector is already called `link` and the row field will now be `r.link`. That distinction holds up because one is always reached through the row and the other is a local. I'm leaving the local's name alone, since it matches how `asInfo(link)` is used in the other tests.

This is a pure rename, so the field order and the aggregate initializers in the rows (`{kYUY2, outputsFromMask(15), ...}`) still match. Other tests in the file that build or name `LinkSpec` probably need the same update, so I'll search the whole file for `LinkSpec` and `.spec`. There is no new behaviour to pin down. The existing tests just have to compile and pass unchanged.